Clearing a queue from the window can delete messages the user never saw. The confirmation checks only that the queue still holds as many messages as were shown. A flush that sends some records, followed by appends that add the same number, passes that check, and the new messages are deleted. Clear should delete only the queue the user confirmed, and otherwise report that the queue changed. The window's view should also stop re-reading a large queue from the start on every refresh, and the rows it reads should be bounded by their byte size as well as their count.

Today `clear_if_len` takes the lock that appends and flushes take, opens the file, counts its records with `count_records`, and unlinks the file only when the count equals the expected one. When there is no file, it returns true only if zero was expected. The app stores the count the user was shown in `confirm_clear` and passes it to `clear_if_len`. The count is too weak to identify the file. A flush that rewrites the file without "a" and "b", followed by an append of "e", leaves three records that are not the three the user saw.

I want a stronger description of the file, an `Identity`. It holds the record count, the byte size, and digests of the first and last lines, and it is comparable with a defaulted `operator==`. A flush changes the first line and an append changes the last line, so together these catch the swap that the count misses. I considered hashing the whole file, but that would mean reading every byte under the lock. The size plus the two end lines is cheap, since the first line comes from a `LineReader` and the last line is read backwards in chunks. I keep `clear_if_len` and move the shared part into `clear_checked`: take the lock, open the file, handle a missing file, run a predicate, then unlink and sync the folder. Both `clear_if_len` and `clear_if` then supply only their own test. An empty `Identity` means nothing is expected, and it clears the file when the file is missing.

The preview must return an identity along with the count, so that the app can confirm exactly what it displayed. While I am in that code, a new `try_preview` overload takes a `PreviewCursor`. The cursor records the device, inode, offset, records and bytes read so far, a digest of the first line, the file's first bytes and the bytes just before the offset. The next preview continues from there if the file only grew, and sets `resumed`. If the file was replaced, it reads again from the start. The overload also takes a byte limit, and a preview with a fresh cursor returns at least one record even when that record is longer than the limit. In the app, `confirm_clear` becomes an optional `Identity`, `clear_dialog` reads `->records`, and `clear_confirmed` calls `clear_if`. The snapshot the app keeps probably needs an `identity` field filled from the preview.

A test should pin down these cases. An append after a first preview resumes and yields only the new record. A rewrite followed by an append gives the same count but a different identity, the preview is not resumed, `clear_if` with the old identity returns false and leaves the file, and with the new identity it returns true. `clear_if` with an empty `Identity` on a missing file returns true. With large records and a small byte limit, the first preview returns one record. A byte limit above one record but below two returns two.